The loop in the StringsAndData test checks that each typed loader (icon, icon group, bitmap) agrees with the generic NaloziPodatke under the matching system resource type. A failing return code is reported without saying which type failed, and the checks are split across two assertions in a needlessly long loop body. Every failure should name the resource type, and the loop should be shorter.

Today each iteration declares its own a, b, na and nb. It compares a tuple of the two return codes against (0, 0) with EXPECT_EQ, then uses a separate EXPECT_TRUE for a being non-null, a == b and na == nb. Only that second assertion streams the type id via reinterpret_cast<uintptr_t>(tip). So when a loader returns non-zero, gtest prints two mismatching tuples and nothing that tells me whether RT_ICON, RT_GROUP_ICON or RT_BITMAP broke. That is the gap I want to close.

I'll fold everything into one EXPECT_TRUE per type: both calls return 0, a == b, na == nb, and na is non-zero. That one assertion carries the type id, so any failure names the type. With a single statement the loop no longer needs braces. I'll move the four variables ahead of the loop so the loop stays one statement.

The non-null check on a becomes a non-zero size check on na. b starts as &modul, so on the first pass a == b can only hold if both loaders wrote the same pointer. Requiring na to be non-zero still rules out an empty resource being accepted.

No production code changes. The test still has to cover all three pairs under id 1 with the SL language code.